The products window works out a product's unit price in several places, and each place does it differently. The info box adds the base price, market rate and season bonus as they are. Sell-half and buy-feed each rebuild the price with their own rounding. So the price the box shows can differ from what a trade actually uses, for example when the rate or season bonus is fractional or negative. The box, sell-half and buy-feed should all use one consistent unit price, so that what the player sees is what they pay or get.

Today `valitseTuote` sets `v.yhinta` to `v.hinta + v.kurssi + v.vAika` and multiplies it by stock for the total, or for feed by the empty silo room, rounded half to even. After that it clamps any negative total to 0 for every product. `MyyPuolet` recomputes the remaining total from `v.hinta + m.Kurssi[k] + std::floor(v.vAika)`. `OstaRehua` charges `v.hinta + std::floor(v.kurssi) + std::floor(v.vAika)` per unit of empty silo room. That makes three formulas with three different flooring choices, which is why the box and the trades drift apart. The price helpers module already provides `varastonArvo`, and the unit-price side probably belongs there as `yksikköHinta`. Other modules, such as feed costs, manure buying and contract offers, should move to the shared market price at the same time.

I set `v.yhinta` from `yksikköHinta(m, k)`. The non-feed total becomes `varastonArvo(m, k)`, which already shows a value below 0 as 0. That means the general clamp moves into the feed branch only. There the total is the rounded-half-even room cost, and it can go negative when the silo is over-full, or just over full as at 1000.25. `MyyPuolet` then multiplies the stored `v.yhinta` by the halved stock, and `OstaRehua` charges `v.yhinta` directly. Reusing the box's value instead of calling the helper again guarantees that the trade matches what was on screen. The sell-half total is not clamped in this function, so whether a negative total there shows as 0 still needs a look in the display path.

Tests should pin down the following. With the rate at -1, feed shows a unit price of 3, and totals of 37.5 and 40.5 round to 38 and 40. A room of -0.25 costs -1 and shows as 0. Stock values at unit prices -1, 0 and 1 give 0, 0 and the quarter value. The sell-half money and remaining total should match the box's unit price.